Several places that briefly switch the selected work area each hand-roll their own local restore-on-exit struct. The fin code has its own keeper class as well. I want one shared way to put the previously selected area back on scope exit, so that every caller behaves the same and the duplication goes away.

Right now the fin namespace defines its own SelectedAreaKeeper. Its constructor records xb::WorkAreas::Get().Current(), its destructor calls Select on that value, and it exposes previous(). Elsewhere, UstHaslo, InUsers, AdmiPass, UserField and WriteErrorLog each declare a local Back or Reselect struct that does the same job. The logic is identical, only copied. I'm moving the class into a shared xbase header, selected_area.h, as xb::SelectedAreaKeeper. In fin I keep a using-declaration so existing callers there still compile unchanged. I'm not keeping per-file structs, because they invite drift.

Order matters when I replace them. The keeper has to be constructed before any Select call, so that it captures the original area. In WriteErrorLog that means the keeper comes first and wa.Select(kErrorLogTable) follows, instead of using Select's return value. Destruction order relative to Closer also needs a check. Callers of previous() in fin need the shared class to keep that accessor. A test should confirm that after each function returns, including on early returns, Current() equals the area selected beforehand.